The table-layout fuzz harness, like several other sources around it, does not match the project's current formatting rules. Includes are out of order, some lines run past the column limit, others are wrapped more narrowly than the rules ask for, and short case labels are split across lines. Running the formatter therefore rewrites these files, which makes format checks fail and buries real changes in unrelated whitespace churn. The source should come out of the formatter unchanged, with no difference in behaviour, so that later diffs show only real changes.

The harness builds edges from fuzz bytes, runs the intersection and cell sweep, and resolves text keys through a small fixed table in FuzzTexts. Its logic is fine, but its layout isn't what the formatter now produces. The text.hpp include sits between finder.hpp and grid.hpp instead of last. The corner loop in check_sweep and the kTexts initializer are wrapped at a narrower width than the current limit. The explicit_horizontal_lines assignment in pipeline_settings is a single line that runs too long. The case 2 branch is split over three lines while the rules seem to allow a short case on one line. The most likely cause is that the formatting configuration changed (a wider column limit, short case labels, spacing around pointer-to-member declarators) and the tree was never reformatted.

I'd rather run the formatter over the affected files than fix them by hand. Hand edits would drift from what the tool emits and fail the next check. The same pass touches the edge helpers (snap_axis, join_edge_group, curve_to_edges and its header declaration), the arena edge builder, the Python item converter, the layout analyzer and the object cache test. All of those are whitespace and wrapping only.

Edge cases are few. Moving the text.hpp include is harmless only if each table header is self-contained, which the build will confirm. The kTexts table has to keep exactly ten entries in the same order, because resolve indexes by (key - 1) % kCount. Column alignment must not change any literal. In the cache test, the formatter packs several short initializer rows onto one line. That can leave a trailing comment such as "a hit on 1 makes 2 the oldest" next to entries it no longer describes. That needs a look, even though the values themselves are untouched.

No behavioural test is needed. What has to hold is that everything still compiles, including the fuzz target, and that the existing tests pass unchanged. A second formatter run over the tree should produce no changes, so the result is stable and the format check stays green.